The trade statistics reports lack several that users need: an order list for purchase orders and for sale orders, showing each order's execution and stop state and how much of it has been delivered; lists of unpaid receipts and unpaid deliveries; a salesman performance table; and a per-bill sales profit table. From an order row, the "单据" command should open the order itself in its own window, under that window's right. The purchase-side reports belong under the purchase statistics right, and the rest under the sales right. Order lines carry no batch.

Today the test fixture posts every bill through one helper that always adds the line with batch "B1", whatever the kind. That is fine for receipts and deliveries, but order lines carry no batch, so posting a BuyOrder or SaleOrder with a batch does not match what an order line holds. Before I can test the order reports, the helper must leave the batch empty when the kind is BuyOrder or SaleOrder. I prefer that to a second helper, because every other argument and every step stays the same.

The new reports other than the salesman performance table each cover one bill kind and give one row per bill. Their filter runs over the bill's items through an EXISTS subquery, so a bill with several lines still shows only once. For order execution I want a test with two purchase orders of 10 boxes at 10. The first is received as 130 tablets, which is 13 boxes, so it is over-delivered. The second gets 4 boxes and is then stopped by setting IsStop on T_Buy_Order directly. The report should then show "已完成" and "未完成" for the two orders, with stop states empty and "被中止", order amount 100, and picked amounts 130 and 40. The over-delivery case matters because it shows that the unit rate conversion is used. It also shows that more than was ordered still counts as complete.

Opening the order is the tricky part. billToOpen takes the bill type from the row's billTypeField, but an order list row has no such column, so it cannot resolve a target. The Declaration will get a fixed billType that takes precedence when set. billTarget also needs entries for "进货订单" and "销售订单", mapping them to the "订购单" and "订销单" commands with rights 21 and 31. The test should check that the order row opens the command "订购单" with the right bill number. It should pass the rights set returned by rightsWithout({}), so the order window's right is present.

For salesman performance and unpaid deliveries I need a receipt to have stock first. Then I post a credit delivery of 4 at 15 to C1 and a cash delivery of 2 at 15 to C2 with IsPaid set. The salesman row should show a bill amount of 90, a paid amount of 30 and 60 still owed, and I also want to pin ArrAmt on the second row at 60. The unpaid-delivery list should hold only the credit bill, with CopeAmt 60 and a due date equal to the bill date in ISO form. The per-bill profit table should have two data rows, and its last row should show an amount of 90 and a profit of 30, since cost is 10 a unit for 6 units.

The smoke test that runs every statistics report should also cover all six new names, so a broken query throws there. Its right check classifies by name: names with "进货" or starting with "供应商" get 63. The purchase order list, "订购单清单", has neither, yet it belongs to the purchase side. So I add it to the purchase rule explicitly; of the other five new reports, "未付款进货单" gets 63 by its name and the other four fall to 62.

I must keep in mind that the sale order list and the unpaid receipt list are covered only by the smoke test, not by value checks. Whether the sale order's target gets the right 31 is covered only by billTarget's table, not by a test.